Each sample round the tracer sends to the probe is copied several times over. It is encoded into a string of its own, framed into another, and then appended to the pending buffer, and the captured stack windows are the large part of every copy. In a short-lived process, that copying and the memory it touches add to the cost of sampling. Each round should reach the outgoing buffer with its stack bytes copied only once.

Today `encode(const SampleReply&)` builds its payload in a `Writer` that owns a private `std::string`. It returns a copy of `bytes()`. The tracer then passes that to `frameBytes`, which makes the framed copy, and appends the result to `pendingRounds_`. So every stack window is copied several times, and several fresh buffers grow by reallocation. I want `Writer` to be able to append into a string the caller owns. It keeps its own string as the default target, so every existing caller behaves exactly as before. It holds a pointer to its target, so copying a `Writer` would leave the copy pointing at the original's storage. I delete copy construction and copy assignment for that reason.

A new `appendFrame` writes the `kSample` header and then encodes the round straight into the caller's buffer. That needs the payload size before anything is encoded, and the size has to be exact. Counting the words by hand is easy to get wrong, so a test should check that the header length equals the payload that follows. It should also check that `appendFrame` output matches `frameBytes(kSample, encode(m))` byte for byte, including rounds with no samples.